There is no way to freeze the fluid to study a picture. The simulation keeps stepping, so any colour or scale change is hard to judge on a moving field. Stirring and drawing obstacles need the flow running to show. There is also no way to calm the fluid without clearing the obstacles too. The wanted outcome is a pause, toggled with P and resumed the same way. While paused, stirs, new obstacles and every display setting show at once. A separate action brings all velocities to zero and keeps the obstacles.

Today GLWidget::Advance runs a solver step whenever clock.elapsed() exceeds kStepGateMs, and the timer keeps that loop going. The panel setters such as setHueColorA, setCoeffLog and setIsPositive only store the value in fieldDisplay, so a change shows from the next step's fill. setDisplayMode repaints at once, but from whatever the last fill in that mode left. mouseMoveEvent writes the stir into the solver and calls Advance. buildObstacle hands the polygon to the solver and relies on the next step to impose it. Every visible effect therefore depends on stepping continuing.

To pause, I add a paused flag. setPaused stops the timer, and Advance returns early while the flag is set. The guard has to sit inside Advance rather than only around the timer, because mouseMoveEvent calls Advance directly. A stir would otherwise step a paused fluid. On resume I call Advance again so the loop starts back up. I expect that re-arms the timer, but I still need to confirm how Advance and wakeAtGate schedule the next wake-up. Each state change emits a statusMessage so the user knows that P toggles it, and the paused one adds that stirring and obstacles still work.

Because nothing steps while paused, every path that used to wait for the next fill needs its own fill. I route all the display setters through one settingChanged helper that calls refill only when paused; while running, the next step's fill already covers it. setDisplayMode goes through the helper too, since a stale buffer from much earlier is misleading when the user is studying a frozen field. In mouseMoveEvent the stir is written into velocity, so a refill while paused makes it visible without a step. In buildObstacle, a paused fluid gets an immediate solver->project(solver->velocity) followed by a refill. That happens only when the obstacle count actually grew, so a rejected polygon costs nothing.

For bringing the fluid to rest I zero solver->velocity and also solver->scratchVelocity. The next diffusion starts its sweeps from the scratch field, so leftover motion there would leak back after the reset. Pressure and divergence are recomputed from zero by each projection, so I leave them alone. Obstacles and their outlines are untouched. bringToRest then refills and reports that the fluid is at rest. It works whether or not the fluid is paused; running, the next step simply continues from zero.

The header needs the flag, the two public methods plus isPaused, and the private settingChanged. Its comment about settings showing from the next step's fill should gain the "at once while paused" exception. Something still has to wire the P key and the rest action to these methods, and that code needs a look; I am assuming a statusMessage signal exists and is connected somewhere.

A test should pin down several behaviours. While paused, repeated Advance calls and mouse moves leave the solver's step unrun, yet the picture reflects a stir. Changing any colour or scale setting while paused changes the filled image at once. An obstacle added while paused already constrains the velocity after its projection. bringToRest leaves both velocity fields all zero, keeps the obstacle count and outlines, and a following step produces no motion. Resuming makes the solver step again.